Several in-process integration suites, the block puzzle games among them, each carry their own nearly identical fixture. Each one finds the demo content home, runs the game in a forked child on a temporary player folder, sets up a headless environment, and queries the saved world database. The copies have already drifted: they differ in whether they capture output, whether they run warm-up frames, and how they take arguments. The block games test should use one shared fixture for saved-world runs, with the same behaviour as now: output captured and cleared per run, and two warm-up frames before the body runs.

Today BlockGamesTest defines everything itself. Its SetUp picks the content home from VANTRIS_CONTENT_HOME, or falls back to a "home" folder inside the build folder, and asserts that export/db/game.db4 exists. Sql runs against player_1/world.db4 under the temp data folder. RunGame forks a child, pipes its stdout and stderr back into the member `output`, which it clears first, and sets VANTRIS_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, the null display and the dummy audio driver. The child opens a GameApp, runs Frames(2), runs the body, closes the app and exits with the body's code, or 90 if Open fails. The parent maps a non-normal exit to -1. BuildFolder exists only to serve SetUp.

The shake, story and paint suites hold copies of the same thing, and they have drifted. Shake takes the output as a parameter and never clears it itself. Story captures no output, runs no warm-up frames, and checks its managers inside the child. Paint passes extra args. Fixing one copy leaves the others wrong, so I want a single base in InProcessGame that all of them derive from. The warm-up frame count becomes a constructor argument. Here that is probably 2, matching the present Frames(2).

For this file I make BlockGamesTest derive from that base with 2 and drop BuildFolder, the fork logic and the tempdir include. The test bodies keep calling RunGame(body), Sql(...) and reading `output`, so the base has to offer exactly those names. It also has to keep clearing `output` before each run, because tests that run twice compare per-run text. The home lookup, including the VANTRIS_CONTENT_HOME override and the missing-content assertion, needs to behave as it does now. The 90 and -1 codes stay meaningful for the assertions. I still need to check whether unistd and other includes in this file are used elsewhere in it.

The existing tests are the check. The block games must still pass, with failures printing the child's captured output. A second run on the saved world must see only its own output. Sql must keep reading the same world.db4 path.